The benchmark support needs to read the peak resident memory of any process, such as a server child, and not only of the current one. Today rssKiB can report another process's current resident memory, but the peak is available only for the benchmark itself. Comparing children against each other needs both the current and the peak figure for a given pid.

At present there are two nearly identical helpers. rssKiB takes a pid, defaulting to getpid(), opens /proc/PID/status and parses the "VmRSS:" line. hwmKiB reads /proc/self/status and parses "VmHWM:". Both use the same fixed `mid(6)` offset, which works only because both keys happen to be six characters long. Adding a third copy for a peak figure of another pid would triple the duplication. Instead, I'll factor out one helper that takes the status field name and a pid. It builds the "Name:" key itself and skips key.size() characters rather than a hard-coded 6. rssKiB and a new peakRssKiB become one-line wrappers over it.

hwmKiB stays as it is for existing callers and now just forwards to peakRssKiB() for the current process. Behaviour stays the same. A missing or unreadable status file, or a missing line, still gives -1. The value is still the first whitespace-separated token after the colon, so the " kB" suffix is dropped. One edge case: a process that has already exited has no status file, so the result is -1. Callers that sample a child after it stops should probably check for that. A test should pin down that rssKiB and peakRssKiB agree with hwmKiB for the current process, that the peak is at least the current figure, and that a bogus pid gives -1.